The image view can only show one still image, or its highlighted image while highlighted. Apps that put a short frame sequence in an image view have no way to play it, the way a phone's image view does with animationImages, animationDuration, animationRepeatCount and start/stop. The view should be able to cycle through a list of images, either endlessly or a set number of rounds, and then go back to its normal image. This should run without a timer per view.

Right now ImageView keeps image_, highlightedImage_, highlighted_ and contentMode_. displayedImage() returns the highlighted image while highlighted, when that image isn't empty, and otherwise returns the plain image. Nothing in it changes over time, so a frame animation has nowhere to live. I'll keep the list of frames, an explicit duration, a repeat count and an optional start time. I won't drive it with a timer that swaps image_. Instead, displayedImage() works out the current frame from foundation::RunLoop::main().now(): elapsed time divided by the per-frame time, floored, then modulo the frame count. That way painting stays a pure function of the clock, and the view needs no extra wakeup work of its own.

The animation still has to keep repainting, though. So every time the state changes I tell Animator::noteClockDrivenView the end time. I pass 0 when the view is stopped and -1 when it never ends. That part of Animator still needs a look to confirm it has those meanings.

Edge cases. A duration of zero falls back to a thirtieth of a second per image. Negative duration or repeat count values clamp to zero. Setting an empty frame list stops the animation, and null frames become the empty image. Once repeatCount × duration has passed, isAnimating() turns false and the view falls back to its plain or highlighted image. A frame boundary the clock hits exactly needs a small tolerance so floating-point error doesn't leave it on the previous frame.

Tests should pin down which frame shows at boundary times and that the frame wraps around. They should also check that the view returns to the still image after the last round, that the default duration applies, and that stopAnimating() and clearing the frames both take effect immediately.